The simulator's command line doesn't list the new replug command or the fault that makes a DAC keep its old firmware after an update. Testers can't find either from the help text. Its output also prints text from the service or the user exactly as received: serials, vendor and product names, outcome details, error messages and socket paths. A serial or message holding control characters can therefore act on the terminal. The status listing also hides the serial form the updater actually reads when it differs from the stored serial. I want the help to cover `replug` and `fault keep-old-firmware`, all such text shown escaped, and that read form shown.

Today `SimCommandLine::Usage` lists plug, unplug, state, the fault commands, status and transcript, but not `replug` or `fault keep-old-firmware`. The service and parser are gaining both, so the help text is out of date. `replug [--serial S]` means unplugging and plugging in again, as a person does after an update. The new fault answers the next whole transfer as usual but boots the old firmware on the next plug-in. That second one is what lets the updater's "not taken" outcome be exercised, so it needs a clear line of its own. I still need to check that the parser accepts exactly these spellings.

The bigger issue is output. `FormatStatus` writes `s.serial`, `dac.vendorName`, `dac.productName` and `s.lastOutcomeDetail` straight to the stream. `Run` writes the parse error, the connect and request errors, `reply.message` and `endpoint.SocketPath()` straight through too. All of these come from the user, the daemon or the simulated device. The simulator exists to feed the updater odd data, including odd serials, so raw control bytes landing in the tester's terminal is a real nuisance. The daemon's "serving at" and start-up error lines have the same problem.

There is already an escaper in the CLI side, `DacReadout::Printable`, which the history command uses. But pulling `cli/DacReadout.h` into the simulator service would tie the two programs together for one helper. Instead I'm using a shared `TerminalText::Escape` in support. The CLI's info and history output move to it as well, so every tool shows a hostile string the same way.

I escape at the point of printing, not in the service or the protocol. The reply messages, the status fields and any transcript stay byte-exact for scripts and tests. Only the human-facing text changes. Fixed strings from the code, numbers, and the `ids` hex pair need no escaping. In `Run` the socket path is escaped once, before the `busy` lambda, so the busy message and the "no service is running" message print the same text. In the daemon, the fallback "the service failed to start" is left as is and only the relayed message is escaped.

The serial also has a second face. What the updater reads is the record's form, `protocol::SerialRecordText(s.serial)`. For a serial with bytes the record can't hold, that differs from what the simulator stores. Showing only the stored one would leave a tester unable to match the status output against what the updater reports. So when the two differ I add an indented "read as" line, escaped as well, and when they are equal I print nothing extra so ordinary listings stay unchanged.

Tests should pin down several things. Usage mentions `replug` and `fault keep-old-firmware`. A serial, product name or outcome detail with a control character comes out escaped in `FormatStatus`, while plain ones are unchanged. The "read as" line appears exactly when `SerialRecordText` differs from the serial. The usage-error and failed-reply paths in `Run` print escaped messages. I also want a round trip of replug plus keep-old-firmware through the service to confirm the DAC reports its old firmware afterwards, though that belongs to the service's tests rather than this file.